In the FrameRecognizer test DeliversWhatTheHostLinkHasAlwaysDelivered, the comment on the case where both candidates are right only says the latest is "still the frame, as it always was". It should also say why: that is the start the length test alone picks.

The test builds overlapping records. There is an inner frame, innerRight, and an outer wrapper joined in front of it, giving outerAndInnerRight. When both candidate starts carry a correct checksum, the recognizer delivers the latest candidate. The current comment justifies that only by history. That reads as if the result depends on older behaviour being kept, not on anything the recognizer works out. A reader comparing this case with innerWrong and benchRecord could wrongly conclude that the checksum breaks the tie here.

I am rewording the comment to say that the latest candidate is also the start the length test alone would choose. The expected outcome is unchanged. The case pins the point where checksum validation and the plain length rule agree. It is not a point where the checksum overrides anything. I am changing only the comment. The assertions and byte values stay as they are. The nearby comment on the "neither right" case still says "still taken". I probably leave it alone, since it describes a different situation.